Addresses that start with "https://" cannot be fetched today. The parser rejects them with an "only http is fetched" error, so any site served over TLS is out of reach for downloads and crawls. I want https addresses to be accepted and fetched like http ones, using the default port 443 and keeping the scheme when an address is written back out. Other schemes should still be refused with a clear message.

Right now HttpAddress::parse strips a case-insensitive "http://" prefix. Anything else that hasOtherScheme matches fails with an error saying only http is fetched. toUrl always rebuilds the address with "http://", so even if the parser let https through, the scheme would be lost on the way back out. The address needs to remember that it is secure. I plan to add a secure flag that parse sets when it sees a case-insensitive "https://". In that branch parse also sets the port to 443, and toUrl picks its prefix from the flag. This matches how the http prefix is handled now and avoids routing https through the generic scheme check. The https check has to come before hasOtherScheme, because that regex would also match "https://". An explicit port after the host presumably still overrides 443 later in parse, but that needs a check.

The error text and the comment on hasOtherScheme both need to say "http and https". The transfer side must open a TLS socket when secure is set. The command-line tools also need a way to trust extra certificates. Tests should check that "HTTPS://" parses as secure with port 443, that an explicit port wins, that toUrl round-trips the scheme, and that "ftp://" is still rejected.